A search over a large catalogue is slow because every check that asks the same whole-number or yes/no field of each article or capacity record pulls in a cache line of that row. Reading one field across all rows should cost only its own number per row, so the search scales with catalogue size.

The table today converts rows lazily into zahlen_, a block of doubles per row, and zahlen(row) hands them out. That keeps a row's numbers together, which suits reading many fields of one record. The search does the opposite: it walks every row in order and asks each one a single field, such as the group, the ID, the Hubvolumen or the refrigerant ID. Each such read lands in a different row's cache line, so memory traffic is a line per row for eight useful bytes.

I want a per-field column, spalte(field), held as mutable spalten_ indexed by field position and built the first time it is used. Each cell is converted with toDouble, exactly as zahlen does, and a missing cell becomes 0. I am not extending zahlen_ or changing its row layout, because the row access still serves the full-record reads and the prefetch of a capacity record.

The column has to stay at the same address once it is built, because callers keep the pointer. An empty table still gets a one-element allocation. The test should check that each column matches zahlen row by row whichever is read first, that empty and non-numeric cells read as 0, and that a second call returns the same pointer.